When a preferences file is opened while earlier copies have left a pile of notes (because they found the lock held), the start folds only one round of them. The rest sit pending until later writes happen to fold them, so a freshly opened file can stay behind its notes for several writes. Opening should fold the whole pile, passing over notes another account left that cannot be read here, unless the lock is still held elsewhere. The lock should still be let go between rounds so other copies are not shut out for the whole time.

Right now the `PreferencesFile` constructor calls `synchronize()` once if `notes_.any()` reports notes, and each call folds one round through `notes_.fold`. A large pile therefore needs many writes before it is done. The test reflects this: after construction it loops on `synchronize()` until `pending()` falls to the count of unreadable notes. I can't make the constructor loop until nothing is pending, because notes from another account are never removed. The loop has to follow the fold itself. So `synchronize` will record the last fold in `lastFold_`: whether the file lock was held, and the fold result's `began` and `more`.

The constructor will then keep calling `synchronize()` while it returns true and the lock was held. It continues while the fold says `more`, or while no pass has begun in this run yet. The second condition matters because the first round may only be finishing a pass some earlier copy started, and the goal is that a pass begun here runs to its end. In the busy-lock branch of `synchronize`, `lastFold_` is reset to empty, so its locked flag is false and the loop stops instead of spinning while another copy holds the lock. Each iteration is still a separate write, so the lock is released between rounds, and rounds stay bounded by the `NoteSet` fold size.

The test has to change to match. After construction in the unreadable-notes case, `pending()` should equal the count of unreadable notes straight away, with no write loop. The pile case can no longer open the file after the notes are written, since the constructor would fold them all. Instead it opens the file first, writes the pile, and makes one `synchronize()` call. It then checks that notes are still pending and that the remaining writes each fold a round, within the existing bound based on `kMinFold`.